The receipts screen test covers only one printout: the regular receipt on letter paper. The half-letter button, the savings-fund receipt (which prints on letter whichever button is pressed), and the rule that hides the half-letter button for one excluded company have no coverage at all. A regression in any of them would go unnoticed: wrong page size, wrong template title, missing employee name, or the button showing for the excluded company. The tests should pin down each print path's page size, title, employee name and net amount, plus the button's visibility rule for both cases.

Today the printing test opens a session and takes the current row of arregloRecibos. It hooks ReportModal so that when a ReportPreview appears it records PageCount and saves the PDF. Then it presses btnImprimeCartaClick and checks four things: the company name, the formatted net amount from column 15 in the extracted text, at least one page, and no messages taken. That is one path out of several. Nothing checks the paper size. Nothing presses the half-letter button. Nothing loads the savings fund. So the two templates that most likely differ, and the rule that sends savings-fund receipts to letter, are unguarded.

I want one table-driven test rather than four copied bodies. Each case carries:
- a name,
- whether to load the savings fund,
- which button to press,
- the page-size string pdfinfo prints,
- a title fragment the template prints.

The cases are:
- letter: "612 x 792 pts (letter)" with "RECIBO DE N".
- half letter: "612 x 396 pts" with "RECIBO DE N".
- savings fund through either button: the letter size with "FONDO DE AHORRO", since I expect that receipt to use letter even from the half-letter button.

The title fragments stop short of accented characters so that text extraction is not sensitive to encoding. I build each PDF path from the case name, with spaces turned into dashes and commas removed. That way the saved files in the screens folder do not overwrite each other, and a failure leaves each file there to inspect.

To check the page size I need a small helper next to pdfText that runs pdfinfo and returns its stdout. I wait up to 30 seconds for it to finish. I print that output on failure so a mismatch is readable.

The savings-fund cases need data. The fund pays out at the end of a finished year, so I select entry 2 of cmbYearRecibo via UserSelect, set oAhorro->lChecked, and call btnCargaRecibosClick before asserting the grid is non-empty. Whether index 2 is a closed year with savings data in the demo database still needs a look. The ASSERT carries the case name so a failure points at the right case.

I am also switching the identity check from the company name to the employee name, accepting either NombreTrabajador or its uppercase form. Templates often uppercase names, and the employee name is the field that matters on a receipt. The net-amount check stays as it is, now labelled with the case name.

For the excluded company I add a separate test. It sets PORTAL_RFC_SIN_MEDIA_CARTA to the session's RFCEmpresa or to a dummy RFC, opens the screen, and unsets the variable right after so it cannot leak into other tests. It then checks that btnImprimirRecibo's lVisible matches the negation of "excluded" and that btnImprimeCarta stays visible either way.

The production side presumably has to read that variable for the exclusion list, and the half-letter path has to produce a 612 x 396 page. Both deserve a check once I run these tests. The other files touched alongside (an extra QEvent include in the label header, a journal-ordering fix in the login test) are not dependencies of this test, as far as I can tell.